The case-insensitive name comparisons are written out separately in several places: a SameText in the extraction code, another in the archive-loading code, an inline loop in the walk-restart check, and a folder-prefix check. One shared, consistent pair of comparisons, whole-string and prefix, is wanted so that fixes and behaviour stay aligned everywhere.

Today each caller has its own loop over OsToUpper. The extraction file's SameText walks while both strings have characters and then compares the final bytes. The loading file's SameText stops at the first mismatch or at the shared terminator. WalkNeedsRestart repeats that second form inline. StartsWithFolder compares strlen values up front and then compares the prefix bytes. These should all agree, but four copies can drift apart. I will put one whole-string and one prefix comparison next to CopyText in the shared helper file and declare them in the common header. The header comment will say they are byte-wise and only fold single-byte letters, which is how the existing loops already behave.

StartsWithNoCase drops the strlen pre-check. A shorter s then fails when its terminator meets a non-NUL prefix byte. That is equivalent as long as OsToUpper keeps NUL as NUL and maps no other byte to NUL, which I should confirm. Every caller then moves to the shared versions: PrepareArchive, ReadLocalHeaderElsewhere, the destination guard and archive-overwrite check in ExtractItem, and WalkNeedsRestart. Tests should cover mixed-case equality, differing lengths in both directions, an empty prefix returning true, and s shorter than the prefix.